The batch assessment tool rejects "Féminin" with an accent as an unknown sex, even though the window and the records import already accept it. It should take Féminin with or without the accent, in any case. The help text should say so.

Today the CLI has its own parseSex, which compares the text to "m", "masculin", "f" and "feminin" while ignoring case. So "Féminin" fails and the row reports "Sexe inconnu : 'Féminin'". The records import has its own readSex. That one folds the text with foldForSearch, so it accepts the accent. Two parsers with two rules is the real cause. I'm dropping both and using one shared parseSex next to Sex in the engine. The records side calls it on the std::string. That is better than adding a second special case for "Féminin" to the CLI copy. The same pass moves the CSV reader and writer into a csv namespace, so this file needs using-declarations for CsvReader, CsvWriter and OutputError.

The edge cases belong in the ParseSex test, which moves to the engine tests. It must accept the uppercase "FÉMININ" and the decomposed "Fe\u0301minin". It must still reject surrounding spaces, "MF", "Masculine", and "M\u0301", where the combining accent sits on the letter M. The CLI row test now expects a full assessment for "Féminin". In the help text, the sexe line gains "(avec ou sans accent)".